When a value from a device file runs past what the file could hold, the current read fails at once with a generic "a value could not be read" message. A caller that then steps, meets the failure and reports its own, more specific reason loses that reason. The generic failure should apply only when the caller never met the failure.

Today countValueBytes sets m_pastValueBound and calls QELSQLiteStepBudget::Read::failCurrent as soon as the running byte count exceeds m_valueByteBound. That happens during a text() call, before the caller has any chance to react. When the caller later steps, gets SQLITE_TOOBIG and calls read.fail with its own wording, the read probably keeps the first error, so the caller's message never shows. I would rather not make Read accept overrides, since a first failure winning is probably deliberate. Instead I defer the generic failure: countValueBytes only marks the statement. A new non-mutable flag, m_valueFailureTold, records that the caller met the failure. step sets it when it answers a past-bound statement. forEachRow sets it when the row callback stops and the bound was passed, because that is when it returns false.

finalize then fails the current read only if the bound was passed and the caller was never told. That covers a one-row read that takes its values and never steps again. The move constructor and move assignment must carry the flag. The existing test stops asserting on read.error mid-statement. A new test runs both paths: without another step, the error reads "a value could not be read: a query answered more text"; with a step and the caller's own fail, its message wins.